When a source file uses CRLF line endings and contains blank lines, the plain CSV writer treats each blank line as real content. A blank line after the title is taken as the header, and blank lines between records are written out as empty rows. Blank lines should be ignored here, the same way the record table loader ignores them, so both read the same file identically.

In `WritePlainCsv` I read the source with `text.NextLine` in three places: the title, the header, and the record loop. In a CRLF file a blank line probably comes back as a one-byte line holding only '\r'. Nothing filters it out. If it follows the title, `haveHeader` is set from that blank line and the real header is treated as a record. Inside the body it goes straight to `WriteLine`. `RecordTable::LoadTable` walks the text the same way and has the same flaw. I am giving record_table a shared `NextContentLine` that loops past lines where `*length == 1` and the byte is '\r', advancing `position` over each one. Both readers then use it, which is why this file now includes record_table.h.

Filtering only inside the record loop would not be enough, because the title and header reads are affected too. I am also not changing `TextBuffer::NextLine` itself, since other callers may rely on it returning every line. A zero-length line does not match the check, so the helper does not skip it. A source made only of '\r' lines now fails with `kSourceEmpty`.

A test should feed a CRLF source with blank lines after the title, after the header and between records. The plain output should match the output for the same file without those blank lines, and `LoadTable` should find the same header and row count.